Repeated DELETE statements that remove nothing, such as cleanup queries run over and over against tables nothing has touched since, still go to SQLite and rescan every time. When nothing the statement reads has changed, a DELETE that already found no rows should be answered with zero rows at once, so these cleanups get cheap. Results and trigger behaviour must stay exactly the same.

Today RunDelete resolves the base table and hands RunDeleteRows to RunWithTriggers, and RunDeleteRows always executes the emitted SQL through RunChange. A new DeleteSkip object owned by Session will remember delete SQL that affected no rows, along with a version. It only allows a skip when nothing that SQL reads has changed since. The interpreter does the skipping. My part in Session is to attach the skip to db_ when the database opens, so it can watch for changes. I also clear it in SchemaChanged. A schema change can make a remembered statement mean something else. A rollback to a savepoint also arrives there, and it brings back rows without any write being reported, so the remembered misses must be dropped.

The member is declared after db_ so that it is destroyed first and stops watching before the connection closes. Skipping is refused in these cases: the table has triggers (SQL Server fires DELETE triggers even when no row goes), the statement has OUTPUT or TOP, it targets a temp table or table variable, or the SQL has parameters. Tests should cover a repeat skipped delete, an insert in between that ends the skip, a savepoint rollback that restores rows, and a table with a trigger that keeps firing.